The upload form has no way to choose encryption. A run connects however the FTP client happens to be set, so a user cannot require an encrypted session or turn encryption off for a server that rejects it. I want an encryption choice on the form: none, TLS if the server offers it, TLS required, or implicit TLS. Each run should apply it. It should be saved with the other settings and in profiles. A settings file written before this exists should get "TLS if offered". If TLS is required and the server refuses it, the run must stop before logging in.

Today ConfigureFtpClient copies the host, port, user name, password, passive flag and proxy fields into IdFTP1, and nothing touches UseTLS. The TLS mode of a run is therefore whatever the client object last held. The form offers no choice, and a later run can inherit a stale value. I am adding a combo box with four items and setting IdFTP1.UseTLS from its current index on every run, in the same place the other fields are copied.

The mapping is a switch over the index: 0 is utNoTLSSupport, 2 is utUseRequireTLS, 3 is utUseImplicitTLS, and everything else is utUseExplicitTLS. I am not casting the index to the enum directly, because the index can be -1. That happens when a stored value is out of range and the combo ends up with no selection. No selection should behave like a file that has no encryption setting at all, which means TLS if the server offers it. The explicit default branch covers both cases.

The settings side needs a new key that is loaded and saved like PROXYTYPE. A missing key or a non-numeric value loads as index 1. A hexadecimal value is accepted. An out-of-range number such as 4 leaves the combo at -1, and that -1 is written back on save. Profiles hold the choice as a sixth field. Because the profile helpers assumed every profile field is a line edit, they need to go through SettingValue and SetSettingValue instead. The settings and profile tests change to match.

In the upload-run tests, the new default of 1 would make every run send AUTH TLS. That would break the scripted server dialogues, which are plain FTP. So the shared TRun setup puts the combo at index 0, and each test that cares about TLS sets it explicitly.

For clientConfiguredFromTheFields, I am adding an ftps column and an expected TIdUseTLS column. The enum then needs Q_DECLARE_METATYPE so it can be used as test data. The rows cover all four indices plus -1, and -1 must give explicit TLS. Before each run I set IdFTP1.UseTLS to a value outside the enum. That way the test proves the run always assigns the mode rather than passing because the old value happened to match.

I also want a behavioural test with a server that answers AUTH TLS with "500 Unknown command." In the "if offered" case, the script continues with the login, the directory and the store. The queue empties, IsConnected is true and lbConnection reads "接続". In the "required" case, the connect ends after AUTH TLS. The file stays queued, IsConnected is false and the label reads "未接続". The log contains AUTH TLS but no USER, and the server never receives a line starting with PASS. That last check matters most: a required-TLS run must not send credentials over a plain connection. The test should also disconnect the successful session at the end, so the server can finish cleanly.